Settings objects (TZKTObject) and the library's components (TZKTCustomComponent) each carry their own hand-written copy of the OnChange event and the BeginUpdate/EndUpdate/Updating lock, with the same Change and EndUpdate bodies in both places. The change-notification behaviour should be defined once and shared by both families, without changing how it behaves, so the two cannot drift apart and new classes get it for free.

Today TZKTObject derives from qf::TPersistent and TZKTCustomComponent from qf::TComponent. Each declares OnChange, BeginUpdate, EndUpdate, Updating, DoChange and Change, plus a private updating_ flag. Each defines EndUpdate (clear the flag, then Change if asked) and Change (fire OnChange with this as Sender unless locked) in its .cpp file. Because the two runtime bases differ, a single common base class does not fit. Instead I use a class template parameterised on the base, with a forwarding constructor so it works with TPersistent's default constructor and with TComponent's owner argument. Its member bodies go inline in the header, since they are templates. TZKTObject then derives from the TPersistent instantiation and keeps only GetSummary, which components do not need. The protected helper that stores a differing value and calls Change moves into the template as well, so components gain it too.

The component header has to include this header and drop its duplicate members. Both .cpp files lose their out-of-line definitions and now hold only class registration. Overrides such as TZKTGradient::Change still chain to TZKTObject::Change, which now resolves to the template's version. Tests should pin down that one Assign still fires OnChange exactly once, that OnChange stays silent while the lock is set, and that the Sender is the object itself for both families.